Synchronous command clients misreport two failures. If a call never reaches the server, for example because the endpoint is not connected before the submit deadline, the caller gets a reply time-out. The real cause, including the "not connected … before the deadline" message, is lost, because that failure carries the same BadTimeout status. A negative reply time in the QoS list is also treated as "no reply time", so the call waits without that bound. A negative reply time should mean the time is already used up: fail at once, as a time-out. Any other failure should reach the caller unchanged.

Today `OpcUaSyncClientBase` keeps the reply time as a plain integer, with -1 meaning "none". The constructor copies any value other than `opcua::kNoReplyTime` into it. So a QoS reply time of -5 ends up as a negative number, and `unpackAsync` reads any negative number as "no reply time" and calls `result.get()` with no wait bound. A deadline that has already passed turns into the longest possible wait. When the wait does finish, `unpackAsync` catches `util::OpcUaException` and turns every `UA_STATUSCODE_BADTIMEOUT` into a `TimeoutException`. The client also uses BadTimeout when it fails to connect before the submit deadline. That is a failure to send, not a late reply, and the conversion throws away its message.

I will use `std::optional<std::int64_t>` for "none" so that -1 no longer has to carry that meaning. The constructor will clamp a negative reply time to 0 with `std::max`. `wait_for` of 0 returns not-ready unless the future is already complete, so the caller gets `TimeoutException` at once. Making the check `m_replyTimeMs < 0` cover more values would only keep the wrong "negative means none" reading. For the catch, comparing status codes cannot tell a late reply from a failed connect, because both use BadTimeout. The OPC UA client now throws a subclass, `util::OpcUaResponseTimeout`, only when no response came within the request's time-out. I will catch just that type. Every other `OpcUaException`, including the connect failure, passes through as it came.

There is one edge case to check. For a negative reply time, the client's `callMethodsAsync` now completes the future right away with `OpcUaResponseTimeout` and sends nothing. If that future is already ready when `wait_for(0)` runs, the catch still converts it to `TimeoutException`, so both paths give the same result. The header comment at the top needs to say that a negative reply time fails at once without sending, and the base class comment needs a similar note. I also need `<algorithm>` and `<optional>` in the includes.

The tests should cover three things. First, a synchronous client with a negative reply time should throw `TimeoutException` promptly. Second, a synchronous client pointed at a loopback port where nothing listens, with a 5000 ms reply time and a 300 ms submit timeout, should throw `OpcUaException` with BadTimeout, not `TimeoutException`. That message should start with the "BadTimeout: not connected to … before the deadline; last attempt:" prefix, and the call should return well before the reply time, under 3000 ms. Third, a pending asynchronous call should still complete after its only entity is closed or destroyed.